In the programmer windows, Escape does nothing at all, even when the window is idle. It should close the window just as the Close button does. A window that is in the middle of a read, program or reset run must still refuse to close by any route. The "busy, cannot close" behaviour should also match the other dialogs that already work this way, not be a separate copy.

Today KS_ProgrammerFrame derives from QDialog and keeps its own running_ flag. It overrides closeEvent to ignore closes while running_ is set. In keyPressEvent it swallows Escape outright, so an idle window never closes from the keyboard. This duplicates what BusyDialog, from KS_BusyDialog.h, probably already provides: a busy state set through SetBusy and read through Busy(), under which closing is refused. I'll rebase the frame on BusyDialog, drop running_ and the closeEvent override, and make Running() return Busy(). setRunning then calls SetBusy. Every reader of running_ switches to Running(), which covers Refuse, the Run constructor's outermost_ check and the service-key test.

For Escape, I'll call close() instead of swallowing the key. That sends it through the same path as Close, which a busy window refuses. The other keys fall through to BusyDialog::keyPressEvent. I still need to check how BusyDialog handles Escape itself, so that it doesn't reject() around the busy guard.

There is one edge case in the frequency box. Its deferred focus-out check could fire while Program's own frequency test is already showing a message, so I'll also skip it when MessageBoxShowing() is true.

Tests should cover three things. Escape closes an idle frame. Escape and close() both leave a running frame open. A nested Run only frees the window when the outermost one ends.